The C++ sources, tests and benchmarks are laid out inconsistently. Constructor initializer lists are sometimes packed several to a line and sometimes one per line. Includes are not in alphabetical order. Ternaries, long calls and case labels wrap differently from file to file. We want one consistent formatting across the whole codebase, with no change in behaviour, so that diffs and reviews stop being cluttered with layout noise.

Right now the FindBox constructor packs its member initializers two or three to a line. GoToLineBox does the same. Elsewhere, includes sit out of alphabetical order, case labels put the return on the same line, and continuation lines wrap at inconsistent indents. Fixing only the file at hand would leave the rest drifting. So I am applying one formatting policy to the whole tree: one initializer per line after the base class, includes sorted alphabetically within each block, a case body on its own line, and wrapping decided by a single line-length limit.

In FindBox that means splitting text_, matchCase_, up_, down_, findNext_ and messageLine_ onto separate lines. It also means re-indenting the FoundAfterGoingRound ternary so its branches align under the condition. None of this should alter behaviour. Member initialization still follows declaration order, because initializer-list order doesn't affect it. The one thing to check is that reordering includes breaks nothing. Putting windows.h after commctrl.h is the likely risk, since the Windows headers can depend on windows.h coming first, so that file needs a build check. For tests, the existing suite should pass unchanged, including the exact context-menu entries test.